When the application quits, the shared services (login, accounts, organisation info, menus, the message center, risk assessment, stock data, server and network plumbing, sessions, data models, system info and user config) are torn down at process exit in whatever order their statics happen to die. That order can let one service reach into another that is already gone, and by then the Qt application object may no longer exist either. Shutdown should be orderly: the session's windows close first, then the services go in dependency order, all while the application object is still alive.

Right now the destructor of AppDelegate only removes the idle input filter from qApp and resets windowController. Everything else it owns, meaning mainWindow_, windows_, riskWindows_ and idleLock_, goes whenever its members happen to be destroyed. The singletons (LoginManager, AccountManager, MenuManager, DMServerManager, NetworkFactory and the rest) are never released explicitly, so they die during static destruction. At that point their relative order is not under my control, and qApp may already be gone, so a manager tearing itself down can touch another one that no longer exists.

I want a single teardown routine, applicationWillTerminate, that main calls right after app.exec() returns, while QApplication is still in scope. It closes the UI first: the filter, windowController, the main window, the session windows, the risk windows and the idle lock. Then it resets the singletons roughly from most dependent to most basic. UI-facing managers go first (MenuItemViewManager, MessageCenterManager, RiskAssessmentManager, StockManager, MenuManager). Login, account and org info follow, then DMServerManager and NetworkFactory. After those come CSSession::releaseAll, DataModelManager, and finally SystemInfo and UserDefaultConfig. The order is my reading of the dependencies and still needs a check against each manager's destructor. I keep the destructor as a fallback by having it call the same routine. For that to work, the routine must be idempotent. That means clearing inputFilter_ after removing it so the second pass does not touch qApp, and relying on reset() and resetInstance() being no-ops when the object is already gone. I need to confirm that every resetInstance behaves that way.

I also start StockManager eagerly in applicationDidFinishLaunching, next to DMServerManager. That way it exists before the windows that use it, and its lifetime is bracketed by the explicit reset.

Each of these classes needs a resetInstance if it doesn't already have one. CSSession needs releaseAll. The header gets the new declaration with a comment explaining why it exists. A test should run launch then terminate and check that nothing crashes. It should also call terminate twice, or terminate and then destroy the delegate, and confirm that each singleton's getInstance after a reset creates a fresh object.